The skin's geometry numbers are duplicated across several files: the resize step, minimum size, caption strip height, border tile rows and bottom bar piece widths. Literals like 275, 25 and 29 repeat independently, so one edit can silently leave another place out of step. I want each value defined once and shared.

This header declares ResizeStep and holds kResizeStepX (25), kResizeStepY (29), kMinWidth (275) and kMinHeight (116). The same numbers show up elsewhere under other names. The frame's snap check uses its own kSnapWidthStep and kSnapHeightStep. The layout defaults use 275 and 116. Caption drawing uses a kSingleCaptionWidth of 275. The bottom-bar code has a bare 275 plus kFillerWidth and kWideWidth. The move strip bottom and the caption strip height are both 14, under different names. None of these are tied together, so a skin change could desync snapping, resizing and drawing.

I'll move these constants into one shared geometry header and include it here. I won't keep per-file copies that point at each other, because that still scatters the definitions. Where a name carries its own meaning, such as kDefaultWidth or kSingleCaptionWidth, I'll keep it and define it from the shared constant. The values must not change. A test should pin down ResizeStep and the BottomBarPieces layouts at a few widths, including exactly 275.